When a session has a security policy set and is connected through the legacy connectToHost call, the policy is ignored. The connection goes through the plain socket transport with ordinary TLS, so the policy never gets to judge the broker's certificate. Sessions that carry a security policy should connect in a way that lets that policy make the certificate decision. Sessions without one should behave as they do now.

Right now MQTTSession::connectToHost always builds its own MQTTCFSocketTransport and sets host, port and the usingSSL flag on it. A comment admits that the pinned-TLS transport did not exist yet, so securityPolicy_ is simply dropped at this point. Now that MQTTSSLSecurityPolicyTransport is available, I want to pick it whenever securityPolicy_ is set and hand the policy to it with setSecurityPolicy. I'm holding the result in a std::shared_ptr<MQTTCFSocketTransport>, which probably means the pinned transport derives from the socket transport; I should confirm that. Because of that, the later setHost, setPort and setTls calls, and everything after them, still work on one pointer no matter which branch ran. That beats copying the setup into each branch.

There is an edge case. A policy can be set while usingSSL is false. I still pass usingSSL through unchanged, and I need to check how the pinned transport behaves without TLS. A test should check two things. With a policy set, the session's transport is the pinned type and carries that same policy object. Without a policy, it stays the plain socket transport, with host, port and TLS set in both cases.